`larkspur-tool lyrics --all` with no list, or `--all` mixed with other options such as `--synced`, should be refused as misuse with status 2. Today those arguments slip into normal option parsing, and `--all` can be taken for a song title. Misuse should fail loudly and never fetch the wrong thing.

Right now runLyricsCommand treats `--all` specially only when it is the first of exactly two arguments. Any other shape, such as a lone `--all` or `--synced --all`, falls through to the ordinary loop over args. There `--all` is not a recognised option, so it probably ends up stored in `song` and a lookup runs for a track literally called "--all", or some other odd result follows. I want any appearance of `--all` to switch into the list path. That path accepts only the exact form `--all LIST`, and every other form returns 2. So I search the whole argument vector for `--all` instead of checking only args[0]. Making the loop reject `--all` would also work, but it would still leave `--all` usable as the value of a following option, which is the ambiguity I am removing.

The tool's dispatcher probably turns status 2 into the usage text, which the test expects to contain "larkspur-tool render FILE|URL". I should check that the lyrics path really does print it. The tests should cover `lyrics --all` and `lyrics --synced --all` as misuse with status 2, and `--help`/`-h` exiting 0 with the lyrics usage line on stdout.